The examples test, which runs every command line from the help's EXAMPLES section and the README's code blocks, breaks on some example lines. It picks any line that mentions "zentrel-cli " anywhere, so a line that hands zentrel-cli to GNU parallel is taken as a command and reported as "not a zentrel-cli command". Fleet and fleet-merge examples need a jobs file and several trackers that this test does not have. The test should run only the examples it can check on its own and stop failing on these forms. Other examples must still be checked as before.

Today `ExampleCommands` joins continued lines, cuts comments and keeps any command line in which the substring "zentrel-cli " appears. `RunExample` then reads the words in order: NAME=VALUE words become environment entries, and the first other word must be zentrel-cli or a path ending in "/zentrel-cli". If it is not, it calls `ADD_FAILURE`. A documented line such as one that starts with `parallel` and passes zentrel-cli as an argument contains the substring, so it is collected and then fails. A fleet or fleet-merge example passes the program check but needs a jobs file and a fleet of trackers, which this single-process test cannot set up. The fleet's end-to-end tests probably run those forms against the simulator already.

The cause is that collection and running use different rules. I'll make collection apply the same rule that running checks. A small predicate, `RunsZentrelCliAlone`, skips the leading words that contain '=', checks that the next word is zentrel-cli or a path ending in "/zentrel-cli", and then rejects the line if any later word is exactly "fleet" or "fleet-merge". I thought about loosening `RunExample` to skip non-zentrel programs quietly. I don't want that: its `ADD_FAILURE` is a useful guard against a badly parsed example. It is better that only lines we mean to run ever reach it. I'll also give the comment above the predicate the reason for skipping fleet runs, so nobody reads the gap as an oversight.

Edge cases. The NAME=VALUE skip treats any word with '=' as an assignment, which matches how `RunExample` parses the words, so the two stay in step. The `size() > 12` guard keeps "zentrel-cli" on its own out of the path branch, and that case is covered by the equality test. Matching "fleet" as a whole word means an option value that only contains "fleet" does not drop an example. A bare word "fleet" used as some other argument would drop it, which I accept. A line made only of assignments leaves the last word as the assignment, which fails the program check, and the line is dropped. An empty line leaves `word` empty and is dropped too.

While I'm here, the same program test inside `RunExample` mixes `||` and `&&` without parentheses. I'll parenthesize the `&&` group so it reads the same as the new predicate and stops drawing a -Wparentheses warning; the logic does not change. The one-line `if` that wraps `EXPECT_EQ` in `EveryExampleRunsAsShown` gets braces. The gtest macros expand to statement-like constructs, though gtest already keeps an unbraced `if` around them from drawing dangling-else warnings.

There is a separate change in the same file. The CLI request passed to `RunCli` and `Start` probably gains a fourth member elsewhere, most likely text for the child's standard input. Every call site here that builds the request with three brace items (`ReadThroughPort`, the server-mode tests, the serial-settings test and the settings-tightening test) spells out an empty string for it. That keeps behaviour the same, with no input, and keeps missing-initializer warnings quiet. I still need to check the struct's definition and any other call sites for this.

For testing, the existing `EveryExampleRunsAsShown` is the check. With these example lines in the help or README, it should pass without any "not a zentrel-cli command" failure. Plain examples must still be collected and held to the same rules: not exit code 64, no "is not valid" message, and exit 0 when run with --demo. It would be worth confirming that the number of collected examples drops only by the parallel and fleet lines.